The fake idle service used by the tests names its private bus connection from a process-wide counter. The names are opaque and the counter is extra shared state. Each connection should instead be recognisable by the service it imitates, in step with the simpler per-test bus setup.

Today FakeIdleService gets its connection name from uniqueConnectionName(), an anonymous-namespace helper with a static std::atomic counter. It yields names that differ only by a number, which say nothing about what each connection is for. The surrounding tests are moving to a private session bus per test, with fewer helpers. So I derive the name from m_service, giving "fake-idle-" followed by the service name, and drop the helper. The <atomic> include can probably go too, if nothing else in the file uses it.

The catch is that connectToBus reuses an existing connection when the name matches. Two live FakeIdleService objects for the same service would then share one connection. If the destructor disconnects by name, one could tear down the other's connection. I still need to check that no test keeps two at once for the same service. A test should confirm that fakes for different services can live side by side and each answers its own method call.